The single-instance source and its tests don't match the project's formatting style. Continuation lines of wrapped boolean expressions are aligned to the opening of the expression rather than given a plain indent. A constructor's initializer list sits on the same line as its signature. The trailing comments on the Gate members are not lined up. We want the code reformatted to the house style, with no change in behaviour, so the formatter check passes and future diffs stay small.

This is formatting only. In peerIsThisUser, the `&& credentials.uid == ::geteuid()` continuation is aligned under the start of the returned expression. It needs the standard continuation indent instead. Gate's and Listener's constructors put their member-initializer lists on the signature line, and the style wants them broken onto their own line, starting with the colon. The `// guarded by mutex` comments after `taking` and `underWay` need padding so they line up with the longer comment on `target`. None of this touches logic. SO_PEERCRED checking, the mutex-guarded fields and pipe2 with O_CLOEXEC all stay as they are.

The same formatter rules reach the test file. The include order there needs csignal before cstdio. becomeUser's continuation line needs the same re-indent. Three nested ternaries are hard to format sensibly, so I'm rewriting them as if/else chains that produce the same strings and return codes. I'm doing that rather than fight the formatter over deep ternary alignment. There's no new behaviour to pin down, so the existing SingleInstance tests passing unchanged, plus a clean formatter run, is the check.